Recording a coloured curve to a GIF loses its colours: the palette only runs from the background to the foreground, so the curve's hues collapse onto that ramp. The GIF should keep the curve's own colours. Separately, clips of odd width come out with a wrong last column.

Today FrameConverter builds a GIF palette of 256 blends from the background to the foreground, and IndexOf places each pixel by where it falls on that ramp. That works for a two-colour drawing and its smoothed shades. It cannot hold a coloured curve, whose colours lie off the ramp. When the settings carry curve colours, I will fill the palette with the background and put the colours after it. If there are more than 255, I pick them evenly across the list. A new NearestOf maps each pixel to the closest entry, because IndexOf's position on a ramp means nothing for an arbitrary palette. The max(entries − 1, 1) guard covers a curve with a single colour. VideoSettings and ClipRequest need a CurveColors field to carry the colours in.

The other fault is that libswscale leaves the last column of colour unwritten when the width is odd. Only MP4 gets an even coded_ now, so WebM at an odd size is affected. I will add scaled_, which is coded_ made even. The frame buffer is allocated at scaled_, after which the frame reports coded_. The scaler works at scaled_, and the picture is padded with the background whenever scaled_ differs from the frame size. Tests should check that a coloured WebM comes close to its pictures, and that a GIF keeps a coloured curve's colours exactly.